When an edit has not yet been recorded in the undo history, for example a word deleted with Ctrl+Backspace while Ctrl is still held down, starting a new document or closing the window discards the text without asking. Any unsaved change, recorded or not, should bring up the "save changes?" prompt, so that no work is lost silently.

Both places that guard against losing text, Documents::askToSave and MainWindow::closeEvent, decide whether to prompt by checking p_.undo.UndoPos() > 0. The editor apparently defers recording while a modifier key is down. After Ctrl+Backspace with Ctrl still held, the text is already "one " but the undo position is still 0, so both paths treat the document as unchanged. The simplest fix is to call p_.RecordUndo() right before the UndoPos check in each place. That flushes the pending change into the history, and the existing prompt logic then works as it is. I prefer this to adding a separate "dirty" test alongside UndoPos, because it keeps one source of truth. I still need to check that RecordUndo is harmless when nothing is pending, since it will now run on every prompt.

The test should reproduce the held-Ctrl deletion. It asserts that the text is "one " and that pos() is 0, which confirms nothing has been recorded yet. Answering No to numNew must produce exactly one message. Then, after setText("again"), answering Cancel to close must produce a second message and leave the window visible.